Loading a PDF whose cross-reference data is a long chain of stream sections gets slow. Each section searches from its own position to the end of the file for the stream dictionary's extent, so thousands of sections make the work quadratic in file size. Repeated searches should cost about one pass over the file per searched mark, with the same results.

Today ReadStream takes the whole rest of the file from position and hands it to a free EndOfIndexedDictionary. That function looks in turn for "<<", "/Index", "[", "]" and "stream" and returns the end of the last match, or npos. When a hostile file chains many stream sections, each call rescans the tail of the file, and the total work grows with sections times file size. I want to keep the same answer but remember searches. So I am moving the helper into TPDFXRefReader, where it works on absolute positions and returns -1 when a mark is missing. Each mark lookup goes through a new FindForward that keeps, per mark, a map from start to first hit. That map is FSearches, and it needs <map> in the header.

A stored start/result pair means there is no hit in [start, result). So a query inside that range, or after a -1 result, is answered at once. Otherwise I scan only up to the next known start and reuse its answer. The region I read has to go mark.size()-1 bytes past that boundary so a match that begins just before it is still found. A match that begins at or after the boundary must be ignored. Tests should check that a match straddling a cached boundary is still found, that results stay the same whatever order the calls come in, and that a missing mark gives -1. They should also pin down that the window length ReadStream computes has not changed.